The test server's handlers for beauty characters, and the workshop tests around them, no longer match the project's formatting rules. Several statements run past the column limit now in force, and a few include blocks are out of order or repeat a header. Running the formatter over these files therefore produces noise, and a formatting check would flag them. I want these files brought in line with the current style so formatting stays clean. Behaviour must not change.

The test server code in this file builds replies for the beauty character endpoints. charactersOf counts a user's rows in a table. beautyCharacterList collects the user's rows and replies with the characters and a "count" string of the form rows/limit. beautyCharacterEdit either inserts a new row or edits one the user owns. The logic is fine. The problem is layout: a chained find(...).size(), the find call with its lambda, and the TestReply::ok calls in both handlers sit on lines longer than the column limit the formatter now applies. The same is true across the related test files, which also have include lists that are out of alphabetical order and, in one file, repeat KXEmptyView.h.

I mean to rewrap exactly as the formatter would and not restructure anything. Pulling the lambdas out into named predicates or adding local variables would also shorten the lines, but it would change the code beyond style and make review harder. Breaking after state so .find starts a continuation line, and moving the lambda body onto its own line, keeps every token as it is. For the includes, I move KXDIYScene.h to its sorted place and drop the repeated header, which cannot change what gets compiled.

Nothing here changes behaviour, so no new test is needed. The existing suites still need a full build and run to confirm nothing moved: the list handler's count string, the save/edit flow, and the limit tests. Running the formatter's check mode over these files should then report no differences.